When an arc's start position is reached by incremental moves, floating-point drift makes it differ by a hair from the same end point written absolutely. The arc is then treated as moving nowhere instead of as a full circle. The measured distance is then wrong. Whole circles should be recognised as a control would hold the positions.

In MeasureMoveBlock, `closed` decides whether an arc is a full circle. For each of the two plane axes that is given, it compares the computed end (absolute, or `previous` plus the word under G91) with `previous[axis]` using exact double equality. Take a start reached by G91 increments, such as -62.564 + 18.657. In binary that lands a hair off -43.907. An arc that ends at -43.907 written absolute then counts as not closed. It is measured as a zero-length arc rather than a full circle.

A control holds positions on its resolution grid, so I'll compare on that grid. I'll convert both end and start to counts with ToResolutionCount at ResolutionDecimals(units_), and treat the arc as closed only if both conversions succeed and the counts are equal. A failed conversion counts as not closed. I prefer this to a hand-picked epsilon, because it matches how the control itself sees the numbers. A test should run that exact incremental sequence and expect a full circle's length in the running distance.